A value typed into the input box reads differently depending on whether a formula library is loaded. Without one, "1 1/2" in inches, "1 1/2 in", "1 ft 6 in" or "−5 mm" convert fine. With one, a value written only in numbers is handed to the library, which cannot read a mixed number, and the user gets the library's error instead. The same text should give the same result either way: the library's arithmetic first, ours wherever the library cannot read it. Separately, input containing a byte that is not valid UTF-8 should be refused with a message giving its position.

Today `ReadWithUnits` calls `ReadQuantityInput`. If `MayBeUnitArithmetic` says the text could still be unit arithmetic, it then asks `ValueOfExpression`, passing a `numbersAlone` flag that is true only when no library evaluates and none failed to load. At the end comes the rule that causes the trouble. If the reading has a value but `unitsNamed` is false, and a library with `HasEval` is present, it returns an empty reading. `EvaluateRequestInput` then calls `EvaluateInput`, which gives any text that is not a plain number to `library->Eval`. For "1 1/2" the library fails, and because the reading was thrown away, nothing is left to fall back on and no refusal of ours to show. The user sees the library's evaluation error for a text we could have read.

I want one reading that says what kind of thing it found: a value with units, numbers alone, a refusal, or nothing. That reading should come from the quantity-input code, which also takes an expression reader as a callback. The user-units file reader does the same dance with `MayBeUnitArithmetic` and `ReadExpressionIn`, so both callers move to `ReadTypedValue` and the combining rule lives in one place. This file only passes a lambda over `directory.ValueOfExpression`. That call probably no longer takes the numbers-alone flag, because the decision about who reads plain numbers moves here.

In `EvaluateRequestInput` I work out two flags. `libraryFirst` is true when the reading has no units, the text is not a plain number, and `LibraryEvaluates` holds. `ours` is true for a value with units, or for numbers alone when the library is not first and `libraryFailure` is empty. When the value is not ours, I call `PlainInputValue` for a plain number, `library->Eval` when the library comes first, and `ParseNumber` otherwise. If that throws and our reading was numbers alone with the library first, I take our value instead of reporting. This keeps the library's arithmetic authoritative for what it can read, such as formulas, while mixed numbers still work. I keep the `libraryFailure` condition in `ours`: when the chosen library failed to load, plain number arithmetic falls to `ParseNumber`. That throws, and the user still sees the load failure with `kFormulaWithoutLibrary` rather than a quiet answer. `EvaluateInput` then has no caller and can go, along with its declaration. The comment on `PlainInputValue` needs rewording so it no longer refers to it.

The note and `unitsNamed` should come from our reading only when we actually used it. Otherwise a library result could carry a note describing a reading we discarded. So the note is moved only when `ours` is true, and `unitsNamed` requires both `ours` and the with-units kind. A refusal is still shown only when both ways failed and the reading kind is Refused. The library-missing case keeps its priority over it.

The bad-byte check goes before any reading, right after the earlier early returns. If `typed::FirstBadByte` finds a byte, the error box is built from `kInputBadByteBefore`, the one-based position (`bad + 1`) and `kInputBadByteAfter`, and focus goes to the input. Catching it up front means no reader half-decodes a broken sequence into some character. The exact rules for what counts as bad belong to the new typed-chars code and its own tests.

Tests should run the same cases with no library and with the bundled library, with the same results and no message each time:
- "1 1/2" from inches gives 38.1 mm.
- "1 1/2 in" from metres gives 38.1.
- "1 ft 6 in" gives 457 at the default digits.
- "−5 mm" with U+2212 gives -5.

A second test should feed "12\xFF m", expect the bad-byte message with position 3, and expect focus on the input. The existing tests for library errors should keep passing, since formulas the library reads still go to it first.